The main window shows English text that translators cannot reach: the window title and the two message dialogs (the confirmation about unsaved changes, and the notice about unsaved data when leaving a page) use fixed literals. The main window should give translators every user-visible string, in the same way the other windows and dialogs are being brought under translation. Then a localized build shows these texts in the user's language.

At present TMainWindow sets its title with QStringLiteral("Orlith"). SettlePendingEdits passes plain C string literals for the "Confirmation Required" caption and message to the dialog service's ShowMessageDialog, and CanLeavePage does the same for "Unsaved Data". Translation tooling cannot extract any of these, so they stay in English whatever locale is loaded. The object name "Form1" and the icon path are identifiers, not user text. The help command looks pages up by that object name, so it has to stay a literal.

I wrap the title in tr(), which gives QString directly. For the dialogs, ShowMessageDialog probably takes std::string, judging by the literals it accepts now. So I call tr(...).toStdString() at each call site rather than change the service's signature. The results page already does the same for its "Action not allowed" dialog, so the pattern matches the rest of the work. tr() uses TMainWindow's own context, so the extracted strings group under the main window class. That needs a look: I should confirm the class carries Q_OBJECT so the context is right. toStdString produces UTF-8, which should suit translated text if the dialog service treats its strings as UTF-8. A test could switch in a translator and check that the title and both dialog texts come back translated.